The redaction still lets some secrets through. A URL password that contains '@' or '/' is left as it is. Temporary AWS key ids starting with ASIA are not caught. An unquoted value such as password=Tr0ub4dor&3xyz is cut at the ampersand, so the tail is kept. A private-key block whose end line was cut off, for example by a tool-result limit, keeps its body. All of these should become "<redacted>". Hosts, ports, paths, query parameters that follow, and ordinary e-mail addresses nearby must stay untouched, because these texts are stored and shown later.

Today rule 1 takes the URL password as three or more characters that are not '@', white space or '/', followed by '@'. For "https://bob:p@ss@host" the first '@' comes after a single character, so the rule fails and the whole password is kept. A password with a slash fails the same way. The assignment pass has a similar gap: KV_STOP excludes '&' from unquoted values, so "Tr0ub4dor&3xyz" is read only up to the ampersand and the rest stays in the output. The AWS rule knows only AKIA. A PEM block with no end line is never picked up by anything.

For URLs I let the password be any run of non-white-space characters, at least three, matched lazily. It must be followed by an '@' and then a host that contains no further '@' before it ends. A host ends at white space, '/', '?', '#', quotes, brackets, separators or a backslash, or at the end of the text. The lazy match makes each candidate '@' be tried in order, and the first one whose tail forms a clean host wins. In "a@b@c1@host" that is the last '@', and in "s3cret@host.example/pkgs/@scope" it is the first, because the host stops at the slash. The host and the character that ends it are captured and written back, since the match consumes them. A JSON string holding the URL and then a "mail" field works because the host stops at the closing quote. "http://localhost:8080/docs" stays as it is because no '@' comes before the white space. Two URLs on one line are each handled.

For the ampersand I could keep '&' out of the value class and glue pieces together afterwards. Instead I let the regex take '&' and cut the value in code, in unquoted_value_length. The value ends at an '&' that is the last character, at the first '&' of an "&&", or at an '&' that starts a name beginning with a letter or '_' and made of letters, digits, '_', '.' or '-' followed by '='. When I cut the value, I move `end` back so scanning resumes at the next parameter and that parameter's own value is checked too. Only unquoted values are cut. Because a cut can leave a short piece, I require at least 8 characters before calling replace_value.

For a block that is opened and never closed, I compile separate begin and end patterns and add the begin pattern to the set as one more index. The `present` vector therefore grows to rules + 2. After all rules have run, I find the last end line and then the first begin line after it. Everything after that begin line becomes "\n<redacted>". If the text already ends that way I report no change, so a second run is stable. Doing this last means a closed block has already been handled, presumably by the existing private-key rule.

The AWS change only widens the prefix to AKIA or ASIA, keeping the word boundaries. An id glued to a preceding letter still stays.

Tests should cover the following:
- an ASIA id redacted, and the glued one left alone
- URL passwords with one or two '@', with slashes, with a port, with an '@' later in the path, inside JSON, at the end of the text, and two URLs on one line
- a short URL password left as it is
- "Tr0ub4dor&3xyz" fully redacted, with "&page=2" kept and a later api_key still found
- a cut-off key block whose body disappears

The import test should also plant a long key whose end line falls beyond what a tool result keeps, and check that no stored file holds any planted fragment.